The movement dialog and the producer dialog each save records their own way. The movement save is one long routine that holds the append, lock, commit, unlock, browse refresh and message sequence. The producer dialog needs the same sequence, with its own messages and a rule for the next free code. On top of that, movements make their buffers reachable through a global "current" pointer and a scope stack. Both dialogs should save the same way, each mode with its own message, and the buffers should simply be handed to the save. That way the rules live in one place.

Today `MovementSave` does everything itself. It takes `d.Table()` and handles the three modes. For delete and change it acts only when not at `Eof()` and `R_LOCK` succeeds. For new it appends only when `aDATI > 0 || aRESI > 0`, and on a failed append it shows `kAppendBusy` without writing into someone else's record. After every mode it commits, unlocks, re-stabilises and refreshes `oBrw`, and then reports `kMovementSaved`, `kChangesSaved` or `kMovementDeleted` under `Prg().PRG_TIT`. It also returns false without a save message when nothing was written. `BRV_REPL` returns a meaningless `true`. A `g_current` pointer with `MovementScope` and `CurrentMovement()` exists so that a copy routine found by name could reach the dialog's buffers.

The producer save needs this same skeleton with different messages, and it must pick the next free code at save time. Copying the routine a second time would mean two lock/commit/refresh sequences to keep in step. My plan is a shared `RecordSave`/`SaveRecord` in the shell. It takes a write callback plus saved and deleted texts, and an optional `mayAppend` predicate for the movements' "no bins, no record" rule. The change message is the same `kChangesSaved` for both dialogs, so it need not be passed in. `BRV_REG` then reduces to building that object with a lambda around `BRV_REPL` and calling `SaveRecord`. The name follows the `BRV_RIE`/`BRV_REPL` prefix convention, and the producer side gets `FOR_REG` to match.

Since the buffers are now passed straight into the lambda, the global current-movement stack has no reason to exist. I could keep it "just in case" for name-based routines, but it is hidden mutable state that nests awkwardly. Dropping it is cleaner, and its test goes with it. `BRV_REPL` becomes `void`, because its `true` was never informative. The small `Blank` helper duplicates a shared `IsBlank` from the table strings header, so `LocationPrefillApplies` should use that. The buffer header include moves from producers to bins. The `gui/msgbox.h` include leaves this file because the messages are now shown by the shared save.

Edge cases must survive the move. The first is a new movement with neither bins lent nor returned: false, no record and no message box at all. A return alone still counts as a movement. A refused lock on change or delete must show only the Retry/Cancel question, then return false and change nothing. Change or delete at end of table returns false. Delete must still hide the record. The failed-append path must never write the buffers. The milling date rule stays inside `BRV_REPL`: the date is kept only while `aMOLE` is set. Concurrent appends from two handles or two processes must all land. I still need to check that `SaveRecord` really does commit, unlock and refresh the browse in every path, including the non-written ones, as the old code did.

The movement tests only need to call `BRV_REG` in place of `MovementSave`. Their expectations stay as they are, which is the point: the refactor must not change behaviour. The exact message texts, the empty-box case, the RetryCancel kind, the counts and the producer balance after the two-handle test should all pin that down. The scope-stack test is removed.

On the producer side, new tests should pin down a few things. A new producer gets the next code past both existing producers and codes still held by movements, and it is written back into the buffers. Change and delete show their own messages with the program title. When the codes run out, `kNoFreeProducerCode` is shown and nothing is saved. Past the last record nothing is asked.